When a dynamic array spills or shrinks during recalculation, we need to find every formula that may read the changed cells. Formulas using INDIRECT or OFFSET read areas their text never names. Those reads are missed today, or the only fallback is to treat such formulas as reading everything. The recalculation log should record what those formulas actually read during a recalculation, so they are recalculated when those cells change.

The spread log today records SpreadChange entries, each an area a spilling array changed. It keeps them only between Begin and End. When Push fails it sets lost_. The text-based reach index can tell which formulas name an area, but a formula that builds a reference from text or offsets names nothing useful in its text. I want the evaluator to note each reference it builds while a recalculation is active. That note holds the building formula's sheet, row and column plus the sheet and area it read. The index can then treat that area as something the formula reads. Keeping these in the log, rather than in the index, fits because the evaluator already talks to the log and the log already knows when a recalculation is active.

This needs a second CGrowArray for BuiltReference with its own lost flag. If a push fails, I set the flag so the index falls back to every builder. Begin and End must clear the built references as well as the changes, so nothing stale crosses recalculations. Built does nothing while inactive. Tests should pin down that INDIRECT reading a spilled area is recalculated, that records outside Begin/End are dropped, and that push failure marks BuiltLost.